The numeric reading tests cover spaces, tabs, carriage returns and newlines around a number, but not form feed or vertical tab. Inputs padded with those characters should still read as the plain number, including negatives, and the tests should lock that in.

The Readings parameterised suite already pins that " 42 " and "\t\r\n7\n" parse to 42 and 7. Form feed and vertical tab are the remaining standard whitespace characters, and nothing checks them. If the trimming logic ever narrows to an explicit list of characters, those two could quietly start failing to parse and no test would notice. I still need to look at the reader itself to confirm it treats \f and \v as whitespace today. If it does not, the reader needs a fix alongside these cases.

I'm adding "\f7\v" expecting success with 7, and "\v-7\f" expecting -7. The second case checks that the sign is still recognised once leading vertical-tab whitespace has been skipped, so the trimming and the sign handling interact correctly. The new cases sit next to the existing whitespace entries, so the table stays grouped by theme. The golden-table sweep work elsewhere is unrelated to these parsing cases.